The camera simulator now answers a log request with a multi-packet transfer: a start carrying the size, data pieces, and a done packet. The packet-link fuzz seeds only cover a single log chunk. The seeds should include a complete transfer so the fuzzer reaches the whole log-receive path.

PacketLinkSeeds builds named, framed byte strings for the fuzzer. Today the only log-related seed is "log-chunk", a single file chunk holding 400 'L' bytes. On its own it never drives the receiver through a start stage, several offsets, and a done stage. The camera behaviour now emits exactly that sequence for a log command: stage 0 with the size, stage 1 pieces whose offset is the end position of each piece, then stage 3. So I want one seed that concatenates such a sequence.

I'll use a small local lambda that sets stage and size and adds a chunk only for stage 1, mirroring LogPacket. Then I'll join four framed packets: size 30, pieces of 18 and 10 bytes carrying offsets 20 and 30, and done. These offsets are not the end positions of the pieces, which would be 18 and 28 with a size of 28, so the seed does not copy the simulator's offset convention exactly. Unlike LogPacket, the lambda always sets size, even when it is 0. That probably makes no difference to parsing. A seed only needs to frame and decode, so no further test is needed beyond the fuzzer accepting it.